Format identification for log making can only run against a live format recordset, and it answers only yes or no. That makes the matching rules hard to test without a database and hard to explain when a board's text matches the wrong format or none. I want to be able to check a format's identifying texts against a board text directly from plain strings. The answer should also say which name was used, where in the text it was found (first line, tail or head), and whether the first message delimiter was found. The IDs that find_format returns must not change.

Today the matching lives in a private helper, format_matches, that reads fields straight off the current record of format_rs. It takes nameFRM or else name through identifying_name, rejecting blank-ish values through greater_than_blank. The name wins if it equals first_line. Otherwise it wins if it appears in the tail view, which starts tail_window + 1 characters from the end when the text is longer than tail_window. Failing that, it looks before the first message delimiter. That search starts at the start marker, field 区切り0, if one is set. The delimiter is field 区切り1, expanded by expand_delimiter so {ENTER} becomes a carriage return. The head is the first p + 1 characters. If the delimiter is set but not found, the format fails. All of this returns a bare bool, and the only way to feed it is a Recordset.

I want to split the reading of the record from the decision. A small value type will hold the four texts the rule needs: name, name_frm, start marker and first delimiter. A function will fill it from format_rs, and identifying_name will take that value instead of the recordset. The rule itself becomes a free function over the value, the board text and the first line. I'll take the first line as a QStringView, since it is only compared. It returns a result that carries the chosen name, the place where it matched, and whether the delimiter search succeeded, plus a matched() test that find_format uses. I could instead keep the bool and add a side channel for diagnostics, but then the rule would still be bound to Recordset and tests would need a database. A plain-value input is the cheapest way to pin the rule down.

The order of checks and the boundaries must stay exactly as they are: first line, then tail, then head, with the same tail_window arithmetic and the same p + 1 head length. I need to watch a few edge cases. An empty identifying name must still give no match, so the result's default place has to count as not matched. Setting the place to Nowhere before the head search makes the fallthrough explicit. If no first delimiter is configured, p stays at the marker position, or 0. The delimiter then counts as found, which matches the old behaviour of not failing in that case. If the marker is absent from the text, indexOf gives -1 and is clamped to 0 as before. The name field also moves into the result, so callers can report which text was tried.

find_format keeps its loop. It rebuilds the texts per record and returns the ID as a long long cast to int, so its results should not change. The QStringView include can go, because the view appears in the header signature anyway.

The log-making side is being reshaped in the same spirit. Piece table construction moves to a builder that takes a format layout and a name-lookup callback. That code still uses format_delimiter_field and expand_delimiter, so those must stay exported. I should check that nothing else calls identifying_name with a Recordset.

Tests should cover each place separately. An exact first-line match gives FirstLine. A name only in the last characters gives Tail, and a name just outside the tail window does not. A name before the delimiter gives Head, and a name only after it gives Nowhere with the delimiter found. A configured delimiter missing from the text gives no match and not found. An {ENTER} delimiter must match a carriage return. nameFRM must win over name, and blank names must give no match.